Undoing a traced point in a large trace is slower than it should be. A point traced into a large list now brings the drawing blocks up to date at the end instead of making them anew. An undo should get the same benefit, but only if it changes nothing except the ends of the trace list and its image-point twin list. If either list is touched further in, the blocks are rebuilt in full. Undo must still restore both lists exactly as they were before the press it takes back. This includes points off the picture, line breaks, and presses on the image panel, where the two lists differ in length.

The drawing side is moving from "a list changed since its last redraw is walked without blocks" to "blocks are brought up to the list when only its end changed". That relies on the lists' change stamps: `ChangeStamp()` and `UnchangedSince(stamp)` tell how many leading records are untouched. So the cheap path holds only if every undo leaves the stamps showing that just the tail moved. Nothing yet pins this down for undo. An undo that reconstructs the image list, or goes through records with a non-const accessor, would quietly fall back to full rebuilds on every undo in a long trace. It would still give the right pixels, so no drawing test would catch it.

The tricky part is that the trace list and `imagePointList` are not index-aligned. A point off the picture gets a break as its twin. If the image list already ends with a break, it gets no twin at all. A press on the image panel, explicit line breaks, and points north of the picture (landing in its first row) add more variety. An undo therefore cannot assume "pop one from each". Whatever it does, I want the test to check both the outcome and the footprint. The outcome is that both lists equal their state before the press. The footprint is that each list's unchanged prefix covers all but at most its last record.

I allow that one-record slack on purpose. After popping, undo reads the new last record to set the current point. If that read goes through something like `back()`, it probably counts as a change. The stricter claim would not match how the code sets the current point, and a last-record change still costs only a leaf's worth of block work.

For the test, I use a table of step strings so each mix of presses reads at a glance. On-picture, west, north, image-panel presses, breaks and undos are interleaved. That includes undoing, tracing again and undoing further. Before each non-undo step, I snapshot both lists. Each undo then compares against the latest snapshot and pops it. I load a small sync file whose picture spans 36 by 18 degrees around (0, 0), so the chosen longitudes fall clearly inside or west of it. To make any full pass visible, I put 200 records ahead of the presses, alternating on and off the picture. I rebuild the twins and set `undoFloor` to that size so undos stop exactly there, and I check that at the end.

One more property matters for the same reason. `RebuildImagePoints` should only read the trace list. If it marked the trace list changed, every rebuild would invalidate its blocks. So after the undos I take a stamp, rebuild, and expect the whole trace list to be unchanged. If that fails, the fix is to use const access in the rebuild rather than loosening the check.

Each case has to leave the frame clean for the next one. I clear `redoList`, call `ClearTraceData`, and record the edit count with `EditCount::Recorded`. That way later cases, and the fixture's teardown, do not see a pending unsaved change. `SCOPED_TRACE` on both the case name and the step index makes a failure point straight at the offending press. The block-level counterpart, checking that appended and popped records give the same blocks as a fresh build, belongs with the block tests rather than here.